Several statements in the program icon drawing code run past the line-length limit the rest of the source follows. The two globe guide lines and the pen setup for the yellow path arc are written as single long lines, which makes the file hard to read and inconsistent with the wrapping style being applied elsewhere in the project. Wrap them to the project width, leaving the drawn icon exactly as it is.

In ProgramIcon, the globe's horizontal and vertical guide lines are each drawn with one drawLine call on a single long line. The yellow arc's pen is also set on one long line, built from a QPen with a width of qMax(1.5, size / 16.0), a solid line style and a round cap. These lines break the column limit. The same kind of reflow is going on in the main form's menu building, where long addMenu and addItem calls and a one-line if are being split. So the aim is to make the whole source follow one formatter style, and nothing about behaviour needs fixing.

I break each drawLine after its first QPointF argument and line the second point up under it. For setPen, I move the whole QPen constructor onto an indented continuation line instead of splitting its arguments. This matches what a formatter does when the call would otherwise overflow. No expression, constant or argument order changes, so the painted pixmap is the same at every size. There are no edge cases. Compiling the project, and checking that the icon still renders the same, is all the verification this needs.